The range profile re-zeroes the padding behind every chirp's samples on every frame, even though that padding never changes between frames. This is wasted work on the hot path of the processing chain. Frames should do only the work that actually varies, and the transform results must stay the same.

Today Compute windows each chirp's used samples into its slot of the FFT input. It then memsets the remaining nfft − used floats to zero, once per channel and chirp on every frame. That padding is the same every time. The transform is out-of-place, so FFTW does not write to its input when it executes, and the samples only ever overwrite the first `used` entries of each slot. The padding is dirtied only once, by planning, which overwrites the input buffer. So I clear the whole real input once in Init, after planning, using GetRealInput and fill_n, and I drop the per-frame memset. I zero the entire buffer rather than only the padding regions, because it is simpler and it happens only once.

This relies on the plans staying out-of-place. I should check that no flag or later re-plan touches the input. The range-Doppler stage has the same pattern and gets the same treatment. A test should check that range profile output matches the old behaviour across several consecutive frames, including frames after the first, with used < nfft.